When a request URL's path or query contains bytes above 0x7F, we percent-encode them in lower case ("ç" is sent as %c3%a7). RFC 3986 recommends upper-case escapes. Worse, escapes that the caller already wrote in the URL do not reach the server as written: libcurl re-cases them. A URL such as "/files/a-%C3%a7?x=%2F" should go out exactly as given. Some servers and signature checks compare paths byte for byte, so the request line has to match what the caller wrote. New escapes should be upper case, and existing ones should be left alone.

Today `escapeText` encodes bytes above 0x7F with a lower-case hex table, and `makeCurlUrl` hands libcurl the URL piece by piece: scheme, host, port, then the path through CURLUPART_PATH and the query through CURLUPART_QUERY. libcurl lowers the escapes in a path or query that is set as a part. So even if I only switch the hex table to upper case, whatever I write gets lowered again, and so do the caller's own escapes. That is why flipping the table is not enough on its own.

libcurl does not touch escapes when it parses a whole URL text. My plan is to build "http://localhost" plus the path, a leading "/" when the path lacks one, and "?query" when `hasQuery` is set. I set that with CURLUPART_URL and CURLU_PATH_AS_IS, then set scheme, host and port as parts over it, as before. That keeps the guarantee that nothing in the path can change the host. The host comes from the target, and the localhost placeholder is always replaced. The text is safe to parse because, after the first "/", `escapeText` has already refused blanks and control characters, and the fragment has been dropped, so no "#" remains. PATH_AS_IS matters because dot segments are already resolved upstream, and I don't want libcurl resolving them again. An empty path becomes "/", as it did before, and an empty query after "?" should still send the bare "?".

The header comment describing the request URL needs updating to say upper case and "escapes go out as written". The comment on `escapeText` changes too. The request-line test should expect %C3%A7%C3%A3o, and it needs a case with mixed-case escapes in both path and query (%C3%a7, %2F, %2f) that must come back unchanged. The dot-segment, fragment and blank-refusal cases must keep passing.